Opening a file and then checking that it really is a regular file is done several times by hand. Each copy has its own small file-descriptor wrapper and its own stat check. The data folder's lock file also needs an open that refuses anything but a regular file, but it repeats that logic instead of sharing the read path's. An installation check reads files with a plain blocking open, and that could hang on a FIFO. I want one shared way to open a path as a regular file and keep the descriptor. Reading a whole regular file should go through that same step, so every caller refuses non-regular files the same way and gets the same failure messages.

Today read_regular_file does everything in one body. It rejects a path with an embedded NUL and opens the file read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY through a file-local Descriptor class. If the open fails, it uses errno and a stat of the path to report the failure, treating a socket as not a regular file. It then calls fstat, refuses directories and anything not S_ISREG, checks the size against max_size, and reads. The data folder lock repeats the open-and-fstat dance with its own flags. The storage layer has a second copy of Descriptor.

I'll split the opening step out as open_regular_file(path, flags, mode). It adds the fixed flags to whatever the caller passes and returns the Descriptor on success. I'm not adding a separate "open then check" helper for the lock. Its extra needs are only O_RDWR | O_CREAT | O_NOFOLLOW and mode 0600, so one function with flags and mode covers both callers. The local Descriptor goes away in favour of the shared descriptor header. That means it has to be movable, and it needs a boolean test so that `!fd` replaces `fd.get() < 0`. read_regular_file becomes open, move the descriptor out, then fstat again for st_size. The second fstat is cheap, and it keeps the open function's return value small. O_NONBLOCK stays set on the returned descriptor; for a regular file that makes no difference.

Edge cases: after O_CREAT, a path that turns out not to be regular must be closed at once, and the destructor handles that. With O_NOFOLLOW, a symlink fails in open, and the error path's classification should still report sensibly. Tests should pin down a few things. A FIFO opened for writing with O_CREAT is refused without blocking. A directory gives Directory/EISDIR. An embedded NUL gives EINVAL. The lock file's failure text now comes from ReadFailure::text.